Every parse numbers separator texts from scratch. That includes the separators declared in the specification, which every run copies. The declared separators should be numbered once, when the specification loads. Each parse should then reuse those numbers and number only the new texts it meets, after the declared ones.

Today a SeparatorNumbers starts empty for each parse. Every declared SeparatorTexts copied into a run gets renumbered, because its stored numbering serial belongs to no earlier numbering. The numbering type is gaining a base that is read-only and a constructor that numbers after it. SeparatorIndex::NumberAfter will take the base. What I need here is the load-time step: walk the prepared field tree and number every separator the options declare. That means both the start and end sides of each LocationOption, but only when isSet is true. It also means each node's childSeparator separators when hasChildSeparator holds, since a parent hands those down to its children's options. I use an explicit stack instead of recursion, because trees can be deep.

The result is returned as a shared pointer to const, so parses can only read it. PreparedDeclarations gains a field to hold it, and the loader still needs to call this function and pass the result to each run's index.

A test should pin down a few things. Copied texts keep their declared numbers. New texts number after the declared ones. The declared numbering's counts do not change. And finds through an index built on it match FindSeparators.